The editor test fixture leaves the editor's frame timer running during tests. A timer tick can land mid-test and change state a test has just set, which makes results depend on timing. Tests should drive every frame themselves and be deterministic. The tests should still be able to check the interval the editor opened with.

Right now the fixture's setup creates the editor through createEditorIfNeeded, asserts that it exists, and pumps the message loop. The editor's timer keeps running through the whole test. The tests already call frame() and pump() to advance things by hand, so a stray tick can interleave with those steps. This matters more now that the viewer recomputes cycle lengths and the step size handler adjusts values, because a tick can land between a test's setup and its assertions.

I will stop the timer in setup, before the first pump. I considered stopping it per test, but then every test would have to remember to do it. Once the timer is stopped, getTimerInterval() returns zero, which would break the check in HoldsEveryControlAsAChildByKind that expects 1000 / 34. So I will record the interval in a fixture member, timerIntervalAtOpen, just before stopping the timer, and point that test at the member.